Two tests start a child program, watch its output, and kill it with SIGKILL. Each carries its own copy of the posix_spawn, waitpid and file-reading code, although the test support already has a helper that runs a program to completion. The copies have already drifted apart. The word book keeper test keeps polling its full timeout even when the child has already died. The viewer test reaps the child while polling and then sends the kill to a process id it no longer owns. Both tests should use one shared way to start, watch, kill and read back a child.

Today `StartKeeper` builds an argv by hand and opens stdout and stderr onto files with posix_spawn file actions. It leaves stdin inherited and reports a failed spawn with `EXPECT_EQ`, which still returns a pid of 0. Its `Wait` turns a waitpid status into the exit code, or 128 plus the signal. The viewer test's `StartViewer` is nearly the same code. `RunProgram` in the support header does the same spawning a third time, but it always waits, so it cannot serve a test that has to kill a child partway through. Its `kSignalStatusBase` is local to the function, so no test can compare against it.

The keeper test's polling loop waits while `Confirmed(out)` is empty, up to 1000 sleeps of 10 ms. If the keeper exits or crashes before it confirms anything, the loop still runs to the end before the kill. The viewer test handles that case with `waitpid(..., WNOHANG)`, but that reaps the child. Its later `::kill` and blocking `waitpid` then act on a pid that is already gone. The `status` from the reap happens to survive, so `finished` is still counted, but the kill is aimed at a pid that may already belong to another process.

So I'll split `RunProgram` into pieces that both tests can use. One piece starts a program with stdin from /dev/null and output to given paths, and returns the pid. Another waits and maps the status. A third checks whether the child has ended without reaping it: `waitid` with `WEXITED | WNOHANG | WNOWAIT`, checking `si_pid`. A fourth kills with SIGKILL and then waits. A last one reads a file's text. `RunProgram` becomes start plus wait plus two reads. The signal base moves to namespace scope so the viewer test can tell a child that finished on its own from one that died by SIGKILL.

I am choosing WNOWAIT over copying the viewer test's WNOHANG reap because it keeps the "end" check free of side effects. The pid stays a zombie until `KillProgram` waits for it, so the kill never reaches a recycled process. Sending SIGKILL to a zombie is harmless, and the wait that follows still returns the real exit status. That is what the viewer test needs: if the child exited by itself, the status is not `kSignalStatusBase + SIGKILL`, and `finished` goes up as before. The one odd case is a child ended by a signal other than SIGKILL, which would now be counted as finished. The viewer child probably never does that.

What also changes: a failed spawn now throws instead of recording a failure and carrying on with pid 0. For these tests that is better, since the old code would then have called kill(0, ...) on the whole process group. The children now get /dev/null on stdin, which the keeper and the keeping viewer probably don't read. I should check that the viewer child doesn't need a terminal on stdin. The keeper test's stderr check becomes `FileText(...)`, which reads the same bytes. Both files drop their own spawn includes and `environ`. The viewer test keeps `<signal.h>` for `SIGKILL`.

No new test is needed. The two process tests are themselves the check: they should pass as before, and the keeper loop should now stop early when the child dies before confirming. `RunProgram`'s existing callers cover the refactored path: the exit status, the 128-plus-signal status, and both captured streams should come out the same.